When an upload to the board fails, the reason comes only from avrdude's text, and that text can be misleading. If the board never answered, the user should be told it did not respond. If the port disappeared during the upload, the user should be told the port went away. Only then does the advice fit what actually happened.

Right now avrdudeFailure reads avrdude's output and nothing else. It picks PermissionDenied, PortGone, NoAnswer or UploadFailed, and UploadFailed keeps avrdude's first error line as the detail. The caller knows more than the output tells: whether the board answered in time, and whether the port still exists. The job already tracks an answered flag and watches the port. So I give the function two booleans, answered and portThere. Both default to true, so existing callers and tests keep today's behaviour.

Priority matters here. If the board never answered, any failure other than PermissionDenied or PortGone becomes NoAnswer, because a permission error is more specific and should stay. A port that is no longer there overrides everything and gives PortGone, whatever avrdude printed. Tests should pin down four cases: NoAnswer replacing an UploadFailed, PermissionDenied surviving answered=false, PortGone winning even over permission text, and the defaults matching the old results. The callers in the board job still need a look so they pass the real state.